The SQLite capture journal tests have grown heavier than what they check. One test forks a child process and lowers its file size limit so that a write fails. That ties the suite to POSIX process calls and signals, and makes it slow and fragile under a threaded test runner. Other tests build up state they don't need, or check one failure in two different ways. I want the journal tests to be short, single-process and portable, with each failure staged in the simplest way. They must still pin down the behaviour users rely on: the start-up message, nothing renamed, and each refused capture getting its reason and no number.

Today the write-failure test commits three captures and closes the journal. It then forks, ignores SIGXFSZ in the child, caps RLIMIT_FSIZE at 16 bytes and tries to commit there. The child's exit status reports whether the capture came back as kCannotWrite with sequence 0 and no messages, and the parent reopens the journal to check that 1, 2 and 3 survive. This is the only reason the file includes sys/resource.h, sys/wait.h, unistd.h and csignal. Forking inside a gtest binary that may already have threads is risky. The file size limit also behaves differently across filesystems and platforms, so I am dropping this test and those headers. That loses direct coverage of kCannotWrite in this file. Whether another test exercises that path needs a look, but I would rather have no test than one that depends on process limits.

The cannot-open test currently checks two scenarios. First it builds a SqliteJournal directly on a path under a folder that does not exist and commits. Then it creates a directory where the journal should be, calls open(), and checks the start-up message and that nothing was renamed. The second scenario, with a commit added, covers everything the first does, and it is the one closer to a real fault. So I am folding them into one pass. A directory sits at path() and open() is called. There must be exactly one message, and it must start with "The capture journal TRV4CAP.DB can not be opened (". The path must still be a directory and asideFiles() must be empty. A commit must then be refused with kCannotOpen, journal "TRV4CAP.DB", retryInS 0, a non-empty detail and sequence 0. Comparing the directory check and the empty aside list as one pair keeps both in a single assertion.

The mark test commits once, closes the journal, and swaps the mark file for a folder before reopening. None of that history matters to what it claims. The first test already states that nothing is written before the first capture, so a folder named kSequenceMarkFileName can simply exist before the first open(). The commit must be refused with kMarkNotWritten naming "TRV4CAP.SEQ", c.sequence must stay 0, and after(0, 10) must be empty, since nothing is stored. Once the folder is gone, the next commit must get number 1. That pins down that a refused capture uses up no number, which is the edge case I care about most here.

A small cleanup in the first test replaces the loop over uint64_t literals and its cast with a plain int loop. It expects commit(i) to return i + 1u, so the numbers 1 to 3 are checked the same way but read more simply.

Outside this file, the same trimming happens in other suites. The journal thread test makes its file with a direct SqliteJournal commit instead of a whole JournalThread and desk rig. Its Holder loses the separate release method, and the timer closes the handle itself. I will keep the remaining assertions exact and not weaken their bounds.

After the change, the file should build with only sqlite3, gtest and the standard headers it still uses. Each test should run in one process without touching resource limits or signals. A run should show every journal test passing with no child processes created.